Reading a record file currently assumes the path names an ordinary file. If it names a FIFO, the read hangs until some writer shows up. If it names a directory or a device, we get confusing failures or read something we should not. ReadFileBytes and ReadFileEnds should only ever read regular files. For anything else they should fail promptly, with errno telling the caller what was wrong (for example EISDIR for a directory), and they must never block.

Both ReadFileBytes and ReadFileEnds open the path with plain O_RDONLY | O_CLOEXEC and then fstat the descriptor only to learn the size. Nothing checks what kind of file it is. Opening a FIFO without O_NONBLOCK waits for a writer, so the call can stall forever. A directory opens fine and only fails later on read. A stat on the path before opening would leave a window where the path could be replaced after the check. So I want one shared opener that checks the object it actually opened. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO returns at once and a terminal never becomes the controlling tty. It then runs fstat on the descriptor itself and maps a directory to EISDIR and any other non-regular type to EINVAL.

Once the file is confirmed regular, blocking mode has to come back for the reads. O_NONBLOCK is the only status flag that open sets, so F_SETFL with 0 is enough, and a failure there counts as an error too. On any error the descriptor is closed and errno is restored after close, so the caller sees the real cause. Both callers keep their existing fstat-based size logic unchanged. Other callers of the raw open for reads probably deserve a look. Tests should show that a FIFO path returns false immediately, that a directory fails with errno EISDIR, that a regular file reads exactly as before, and that reads on the returned descriptor block normally.